The test helpers that find or count drawn quads by picture match on the batch's texture name only. Animal box parts now draw from the disc picture's white middle, so tests can no longer tell box quads from disc quads. The tests need to tell them apart again.

Right now quadsOf filters whole batches: it reads batch.texture's name and skips the batch unless that name equals the requested texture, then averages every four vertices into a centre. The quad-counting helper elsewhere does the same with vertices.size() / 4. Once box parts use the "animalPartDisc" texture and sample only its centre, a single batch can hold both kinds of quad. Filtering per batch then either lumps them together or misses "animalPartBox" entirely. So the decision has to be made per quad.

I'll call the shared sceneitems_testing::quadPicture(batch, i) for each quad start i inside the existing loop. That function names a disc-texture quad "animalPartBox" only if all four corners' u and v fall within 0.25 to 0.75, so both helpers agree on the naming. A quad that crosses that band stays a disc quad. Batches with no texture still compare as an empty name, as they do now. Tests should pin down that boxes and discs are found at their own centres.